The POSIX serial lock code carries its own private copies of small path helpers. They clean a path the way the serial layer writes it, split off the file or directory name, test for a symlink or an existing file, resolve a link target and compute the canonical path. Other POSIX code probably needs the same behaviour, and separate copies can drift apart. Put these helpers in one shared place for the POSIX code and have this file use that shared version. Lock-file path handling must behave exactly as it does today.

This file defines a set of path helpers in its anonymous namespace. cleanPath lexically normalises a path through std::filesystem, strips trailing slashes and turns an empty result into ".". fileName and dirName split on the last '/', and dirName returns "/" for a slash at position 0 and "." when there is no slash. isSymLink uses lstat and exists uses stat. symLinkTarget reads the link with readlink into a PATH_MAX buffer, makes a relative target absolute against dirName of the link, then cleans it. canonicalPath wraps realpath and frees the result. The lock code depends on all of these to match the names the serial layer writes, but nothing outside this translation unit can reach them. That is the need: other POSIX sources probably want the same logic.

I am moving them, unchanged, into a shared header that I include as "paths.h", inside a PosixPaths namespace. This file then pulls the names in with a using-directive, so the call sites that stay stay as they are. I prefer that to qualifying every call, because it keeps the edit small. The risk is a name clash. A bare exists could collide with std::filesystem::exists under argument-dependent lookup, but the arguments are std::string, so it probably resolves to ours. Anything else in this file named the same as one of these helpers, if there is one, also needs a check. I have to keep every edge case exactly: trailing slashes, the root directory, an empty normalised result, and readlink returning zero or less, which gives an empty string. The header also needs the includes these helpers use: filesystem, sys/stat.h, unistd.h, limits.h and stdlib.h.

The build files probably need the new source or header listed. Tests should pin down cleanPath on "a/./b/", "//x" and "" so the result matches the old behaviour. They should cover dirName on "/x" and "x", and symLinkTarget for a relative link and a dangling link. They should also confirm canonicalPath returns empty for a path that does not exist.